A few lines in the file-lock test's source run well past the column limit the rest of the file respects: two QTest::newRow data rows whose descriptive names are long, and the nested ternary in main that maps the worker's kind argument to Kind before calling work. They are hard to read in review and side-by-side diffs, and they stand out from the surrounding formatting. Rewrap them to fit the project's line length and match how other long rows in the file are already wrapped. Nothing about the tests' behaviour should change.

Right now two data rows, "ours and QLockFile held up before it removes" and "QLockFile's, naming a live process whose program file was replaced", have their full set of streamed values on the same line as the name. That makes them the longest lines in their tables. Elsewhere in the same tables, for example "ours and QLockFile held up, holders killed", an overlong row already breaks after the newRow call and puts the values on an indented continuation line. So the fix is to copy that existing convention instead of inventing another one, like shortening the row names. Renaming them would change the test identifiers that people filter on, so I keep the names exactly as they are.

In main, the worker branch (argc == 6 with workerArgument) calls work with a chained ternary mapping "ours" to Kind::Ours, "qlockfile" to Kind::QLockFile and anything else to Kind::NoLock, all on one line, followed by the three app.arguments() values. I'll break the ternary so each condition sits on its own line with the question marks aligned, which is the layout the formatter produces for nested conditionals. The three arguments then go together on the following line. Pulling the ternary out into a named local would also work. But that is a structural edit in a change meant to be formatting only, so I'd rather keep the expression in place and let the layout carry the readability.

No logic changes. The streamed values and their order in both rows stay the same (12, 4, "unlink:20", 200 and three falses; "replaced", 5, false, false). The mapping from kind strings to Kind values stays the same, as do the argument indices 3, 4 and 5 with toInt on the last. The check that matters is that the test data keeps the same row names, so the suite builds and lists the same test rows as before, and that running the formatter over the file afterwards leaves these lines untouched.